When the station's dashboard listens on 0.0.0.0, it announces a single URL built from the listen address, for example http://0.0.0.0:8080/, and nobody on the line can open that. It also has no way to learn the names people really use to reach it, such as a DNS name on the plant network. I want the profile to accept a list of host names and addresses the dashboard is reached by. A mistyped entry, such as one with a scheme or a port, should be refused with a clear message. At start, the station should print a usable URL for each way in.

Today the profile reader's `Top` checks every top-level key against the fixed `kKeys` list and rejects anything else. So a `hostnames` entry is refused as an unknown key before it can reach the station. The station then prints one "Dashboard:" line from `options.address`, adding brackets when it holds a colon. I need to add the key to `kKeys`, read it as an array into a `hostnames` field on `Profile`, and hand that to `options.hostnames`. The server then builds its list of URLs, probably adding the machine's own addresses from `LocalAddresses` when bound to 0.0.0.0. That code lives elsewhere. Here I only have to make sure the names it receives are well formed.

Each entry goes through `Text`, which already rejects empty strings. Then a small static `HostName` check runs. I could try to parse full URLs and strip the scheme and port, but that guesses at what the user meant. Rejecting such entries outright, with "give it without http:// and port", is clearer. The check treats text with two or more colons as IPv6. For IPv6 it allows hex digits, colons and dots (for embedded IPv4), and strips one pair of surrounding brackets. Anything else is a name or IPv4 address made of letters, digits, '-', '.' and '_'. The content may be at most 253 characters, and must not be empty once brackets are stripped.

The edge cases fall out of the colon rule. "line3.lan:8080" has one colon, so it is not IPv6, and the colon is refused. "http://x:80" has two colons, so it is read as IPv6, and the letters t and p are not hex digits. "[fd00::7]:8080" does not end in ']', so the bracket stays and is refused. A bare "[]" is too short to strip and fails. A non-array value gets "should be a list of names". Tests should pin these down: a mixed list of names, IPv4, bare and bracketed IPv6 is accepted in order; entries with a scheme, a port, spaces or an empty string fail; and a scalar value fails.